The DDS test helpers keep their own copy of a little-endian 32-bit writer and load fixtures through their own file-reading code. Tests should use the project's shared byte-order and test-data support instead. Each check should sit in one place, not be repeated across tests.

Right now the DDS test support header defines its own `putLE32` and reads fixtures with `readWholeFile`. The header is changing to take its byte writing from base/ByteOrder.h, through `replaceBytesInRange`, and its fixtures from the shared test-data support, through `fixtures::testData`. That means every caller of `putLE32` has to move over as well. In this file that is the broken-framing loop, which patches one field at `c.at` with `c.value`. I switch it to `replaceBytesInRange(bytes, c.at, c.value)`. Before relying on it, I still need to check that `replaceBytesInRange` writes the value's full four bytes little-endian for the type of `c.value`.

In the test that the bytes stay shared until the DDS is destroyed, I am also dropping the check that level 0's data points at offset 128 of the shared buffer. That check belongs with the level walk. This test keeps only what its name promises: the use count is 2 while the DDS is open and 1 after `DDSDestroy`. A short comment points to where the view check lives. I still need to make sure the level walk really does check that levels are views rather than copies, so that check is not lost.